In the stock query's by-model summary, a phone model can be very long; an import will take one of 300 characters. The summary's model column stays fixed at the left while the rows scroll sideways, and it can grow wide enough to cover most of the grid. The total quantity, total cost, total floor price and total sale price then sit beside it but out of sight, and scrolling cannot bring them back. The model column should take no more than a fair share of the grid, cutting its text there, with the whole model shown in its tooltip.

The summary opened by BitBtn18 shows its rows in the huizong form's DBGridEh1, a ui::DataGrid with a frozen column (frozenColumn()) for the model. That frozen view stays over the rows when they scroll sideways. Its width probably comes from the same content-width rule as the other columns, one that widens a column to show its title and rows whole. For an ordinary model that is fine. For a 300-character model the frozen view can fill the viewport, and because it never scrolls away, the count columns under it cannot be reached.

Widening the grid or shrinking the font would not fix this, because an import can bring any length of text. A fixed pixel cap would not suit every window size. I want the limit tied to the grid itself: the frozen column covers at most half of the viewport's width. Text longer than that is cut in the cell and shown whole in the tooltip, so no information is lost. The other columns keep the content-width rule, since their text is short. I will keep this in DataGrid, next to the width logic, so that every grid with a frozen column gets the same limit, not only the summary. The horizontal scroll range is also worth a look, since the frozen view sits over the leftmost part of the rows.

For edge cases: the cap applies only when the content is wider than half the viewport, so short models should keep their natural width. The tooltip has to carry the full text even though the cell is cut. The cap should track the viewport as the window resizes.

The test adds a stock record whose model is "超长型号" repeated 75 times, docks the form and clicks BitBtn18. A modal script then checks three things. First, the frozen view is visible and no wider than half of the grid's viewport. Second, each of 总数量, 总进价, 总底价 and 总售价, found through fieldOfColumn, has a viewport position at or past the frozen view's right edge and inside the viewport. Third, the cell holding the long model, found by searching the frozen view's model, gives that exact model as its tooltip when a QHelpEvent is sent to the frozen viewport. The test waits for the tooltip with QTRY_VERIFY and compares its text, and a flag checks that the dialog really opened.